The print and preview report helpers in the frame services reach the running main window through the concrete application and main-frame classes. This ties a small service file to heavy shell headers. They should talk to the main window through the abstract frame interface, so the dependency stays light and layered.

Today CFrameServices::PrintReportView and PreviewReportView use a local helper, RunningMainFrame. It asks CVelmApp::GetApp() for the app and returns its CMainFrame, or null when there is no app. To do that, the file has to include both MainFrame.h and VelmApp.h. All the helpers actually call on the frame is PrintReportView and PreviewReportView. So the concrete type is more than the code needs, and it pulls the whole shell into this unit.

The plan is to include shell/controls/FrameInterface.h and get an IVelmFrame through VelmFrame(), which drops the helper and the anonymous namespace. I still need to confirm that IVelmFrame declares both methods with matching signatures and that VelmFrame() can return null before a frame is registered. The null guard stays, and g_nPrintKind is set only when a frame exists. A test should check that with no frame, both calls do nothing and leave g_nPrintKind unchanged. With a frame, each call should forward owner and command.